The client's frame rate is settled once, when the window opens: vertical sync, or else a fixed 60 cap. An unfocused window keeps drawing at full speed, and no screen can ask for its own rate. The pace should follow focus and the current screen, without ever spinning a core.

Right now create_window calls enable_vsync, which sets FLAG_VSYNC_HINT and, if SDL_GL_GetSwapInterval is not 1 (as under Xvfb), falls back to raylib's SetTargetFPS(60). That decision is made once, at startup, and stays fixed. It cannot lower the rate when focus is lost, cannot let a screen choose a rate, and cannot react if the swap interval changes later, for example across a window mode switch. It also leaves the waiting to raylib, whose wait probably busy-loops in part. So I am moving pacing into the frame loop. Each frame it picks a rate: options().fps_unfocused without focus, the top screen's frame_rate() if it gives one, otherwise 0 when window_mode_vsync() holds, or 60 when it does not. It then sleeps with sleep_until.

Here only the vsync hint remains, along with a comment on where pacing now lives. With SDL_GL_GetSwapInterval gone, the SDL include can go too. A test should check the rate choice for each of those cases, and that a rate of 0 never sleeps.